The switch over text anchors in DrawText packs each case label and its statements onto a single line. This does not match the formatting used elsewhere, which is being brought into line across several files. The goal is to reformat the switch to the project's style without changing how text is placed.

DrawText measures the shown string and shifts the top-left point for the anchor. TopLeft leaves it as is. TopRight moves it left by the full width, TopCentre by half the width, and MiddleLeft moves it up by half the font height. It then draws at the baseline by adding the ascent. The case labels sit flush with the switch, and each action shares its line with the label and the break. The other files are going through the same kind of cleanup: long calls are rewrapped, comment columns realigned, and short functions joined onto one line. This switch is the odd one out here, probably because the formatter is configured to indent case labels and forbid single-line case bodies.

I will indent the labels one level inside the switch and give each statement and each break its own line. I will not restructure the code, for example into a lookup. The arithmetic and the set of anchors stay the same, so behaviour is unchanged. The existing printed-plot test that renders the PDF should still pass as it does now. No new test is needed.